The shared multi-query scan is not a drop-in replacement for scanning each query on its own. It takes a plain k instead of the candidate count a normal search uses, and it never applies the sign-sketch prefilter. It sorts results itself, so tied scores can come out in a different order. Because of this, batch search only uses it in a narrow case: eight or more rows, at least 500 000 live ids, no rerank, and a metric other than L2.

I want the shared scan to give every query exactly the candidates, in exactly the order, that its own scan gives. Batch search could then use it whenever it pays off. It should also share more of the work across the queries in a group.

Today scan_shared walks the allowed live slots in spans of 16 nibble blocks. For each query in a group, it either feeds first-stage bounds into that query's SurvivorCut or scores every slot into a CandidateList. When k is at least kBoundedListLimit, the list is pruned back to k whenever it grows past 4k. At the end it rescores the survivors, calls finish, and sorts with better. None of that matches what best_of does for a single query. best_of may prefilter, narrows through coarse_survivors, and then scores with its own serial-or-chunked logic. The header even admits that equal scores come out in no particular order. That mismatch is why the engine has to guard the shared path so tightly and skip rerank and the final finish step.

The cleanest way to get identical output is to make both paths end in the same code. I'll split the exact scoring out of best_of into exact_best, which takes a span of slots and does the serial or chunked scoring. I'll also turn the serial cutoff into a member, serial_limit(), so best_of and exact_best read the same bound. The shared scan then only has to produce the same survivor list that coarse_survivors would, and hand it to exact_best. Reimplementing ordering or tie-breaking inside the shared loop would be the fragile alternative.

For the shared part, I'll drop the 16-block spans and walk one nibble block at a time. Each block's record pointers go through a CoarseScan::bounds_many call that fills lower and upper bounds for every staged query at once, so the byte dot products serve several queries per read. That function has to exist on CoarseScan. Then each query's bounds are offered to its SurvivorCut in ascending slot order. I expect this to leave the cut in the same state coarse_survivors reaches, but I need to confirm that coarse_survivors offers the same slots in the same order. Queries without a first stage, such as 3-bit codes, skip the pass and go to exact_best over all slots.

There are several edge cases.

- **Prefilter:** when prefilter_applies, each query has its own sketch-nearest slots, so nothing can be shared. I just run best_of per query in parallel.
- **Count covers every slot:** coarse_survivors returns every slot in that case, so I skip the bounds pass and score them all.
- **Pointer stability:** the stage pointers point into the coarse vector, so it must be reserved up front. I keep a staged index list to map cut positions back to queries.
- **Empty input:** an empty slot list or a count of zero returns empty results.

The engine side has to change too. shared_scan should pass candidate_count(top_k, rerank_factor) and run each row's candidates through finish, as run_search does. It also needs to bail out when nothing is alive. Since the output now matches, the guards on rerank, metric, and live count can go. The row threshold can drop to a small constant, since four rows already look worthwhile. The header comment needs rewriting to promise equivalence with scan_all.

The test should compare each query's shared result with scan_all exactly, ties and order included, with and without a filter. The cases should cover:

- nibble and dot-product first stages;
- 3 bits with no first stage;
- L2 and cosine;
- a larger slot set that crosses serial_limit;
- a count above the slot count;
- d = 512 with 6 000 slots so the prefilter fires.

Eleven queries gives more than one batch of eight dot-product queries per group.